The console progress line's time-left estimate and the GUI's totals line each format elapsed or remaining time with their own hand-written code. That is two copies of the same "m:ss" / "h:mm:ss" clock formatting, in different integer widths. They could drift apart, so both places should show time the same way from one shared formatter.

Right now ConsoleProgress::Status builds its "left" text through a file-local Duration(double), which rounds with lround into a long. The GUI's TotalsText has its own snprintf block over long long seconds. Both switch to hours at 3600 and pad minutes and seconds to two digits, so they already agree today, but only by copy. I'm moving the formatting into the shared helpers next to Thousands and declaring it in the header as ClockText(int64_t). It takes whole seconds, so each caller decides how to get there. The console rounds its estimate with llround, and the GUI passes elapsed.count() directly. I'm not keeping the double overload, because rounding is a caller concern and the GUI has no fractional value. The helper casts to long long so the %lld formats are correct on every platform.

Edge cases: zero must print "0:00", and 3599 versus 3600 must show whether hours appear. A negative input never reaches the console path because of the m_found.bytes >= m_bytesDone guard. The cstdio include in the GUI file can probably go. A test should pin 6, 754, 3599, 3600 and 3723 to their expected strings.